The two evaluate-after-move tests about clipping against the snapshot each repeat the same setup: a data directory, an engine, analysis with Black to move, and White's and Black's snapshot safeties forced to the extremes. Each also repeats the push-and-evaluate step and the pair of "nothing was clipped" checks. The copies make it hard to see what each test is about and easy for them to drift apart. I want the shared preparation and checks written once, so each test reads as its own scenario. The assertions and their meaning must stay exactly the same.

Both tests declare a `test::scoped_data_dir` and an `engine`. Then they call `to_move(e, 1)` and `analyse_root(e)`, and use `copy_safety` to set the snapshot copy of White's pair at "bd" to 0.0 and Black's at "bb" to 1.0. The first test evaluates after Black plays "pp" and checks that both groups are clipped to those extremes. Then it pops and evaluates after a pass, checking that "bd" stays above 0.0 and "bb" below 1.0. The second test first has White play "sr". It then repeats the same analysis and copies, and evaluates after the self-atari at "ss". It asserts that the new string's status is 1 and repeats the same two "unclipped" checks. The second test also ends with `e.pop()`.

I'll turn `EvaluateAfterMove` into a `::testing::Test` fixture that owns `dir` and `e`. It gets three helpers: one that runs the analysis and sets the extreme copies, one that pushes a move for Black and calls `evaluate_after_move`, and one that holds the two unclipped expectations. A short comment on the fixture will say what the extreme copies mean: nothing for White's pair, everything for Black's. The remark in the first test about which side can be no safer or no weaker stays where it is.

I thought about doing the placement and analysis in `SetUp`, the way a two-pairs fixture elsewhere does. That doesn't fit here. The second test must push White's "sr" after placing the stones but before the analysis, so the snapshot includes it. So placement stays in each test body, and analysis becomes an explicit helper call after it. The helpers only push and evaluate; they never pop. The first test still pops after "pp", because the pass evaluation has to start from the root. After the pass, and at the end of the second test, the old trailing `e.pop()` calls go away. Nothing is checked after them, and the fixture's engine is discarded when the test ends. I should confirm that no destructor or leak checker relies on the board being unwound.

The `ASSERT_EQ` on the status of "ss" has to stay between the evaluation and the unclipped checks. It stays in the test body, not in a helper. If "ss" doesn't actually die, the no-clip expectations would be meaningless, so the assertion should stop the test first. The equality checks for the clipped case (safeties exactly 0.0 and 1.0, point values, the "pp" group below 1.0) stay in the first test. Only the "unclipped" pair is shared.

No production behaviour changes. The tests should pin down exactly what they did before. A far Black move clips White's pair down to its snapshot copy and Black's pair up to its copy. A pass clips neither. A candidate that dies at once clips neither. Both tests should pass unchanged, and their expectations should be the same as before.